Deleting a list while it is open in more than one window goes wrong. Only one of those windows is closed, and the file is removed even when a window's closing question is answered No and the window stays open. The same happens when saving over a list: a window that refuses to close does not stop the overwrite. A list name that is too long for the file system fails late, at the copy, instead of being turned down with a clear message. Deleting or saving should go ahead only once every window showing that list has actually closed. A delete should leave no trace of the list.

Today `DeleteList` walks the windows named `FormNames::List`, unloads the first one whose title equals the list name, and then breaks. A second window on the same list stays open. It then deletes the file with `QFile::remove`, raising PermissionDenied on failure, whatever the window did. Closing a list window can ask a question, such as one about repeated addresses. If the user answers No, the window stays loaded but its file is gone anyway. `SaveList` calls `CloseFormsByTag(target)` and ignores the outcome. `CloseFormsByTag` returns nothing, so it cannot report a refusal.

I'll make `CloseFormsByTag` return a bool. For each loaded window whose tag matches the text (ignoring case through `compare` with `Qt::CaseInsensitive`), it calls `unloadWindow`. It then checks whether the window is still in `Forms::loaded()`. If it is, the user kept it, so the function stops and returns false. Matching by tag (the file path) catches every window on the list, not just the first one by title. Both `DeleteList` and `SaveList` then return false when a window stays open. For the delete, I'll use `Database::removeFile(path)` instead of a bare `QFile::remove`. That should also clear the SQLite companion files, which would otherwise be left behind, though its exact behaviour still needs a look. Other callers of `CloseFormsByTag` also need checking. They still compile, but they may want to honour the new result.

Before saving, I'll ask the file system for the longest name it allows in the list folder, using `pathconf` with `_PC_NAME_MAX`. I'll compare that with the encoded byte length of the file name. If `pathconf` gives no positive answer, the check does not block the save. A name that is too long gets a `MsgBox` saying "This name is too long. Please choose a shorter name.", and the save returns false. This happens before any window is closed or any file is touched.

A test should open one list in two windows, with repeated addresses so that closing asks a question. It should answer No and check that only one question is asked and the list is intact. After both windows close, it should check that no file starting with the list name is left in the list folder, counting hidden files.